The program's entry reads the command line in several places. Help and version are checked on the first argument alone. The run mode comes from one function. The snapshot switches are parsed from a Qt string list only after Qt has started. The preview's window is parsed separately again. A bad snapshot command line is therefore found late, after Qt and the display check. The wanted outcome is one reading of the command line and environment into a single description of what to do, so that the entry only carries it out. Unusable command lines should end on stderr with an exit code before Qt starts, and the parsing should be testable without Qt.

Today `main` first asks `InformationTextFor` about the first argument and prints help or version text. It then calls `RunRequestFor`, which yields a struct holding a `RunMode`, an optional window and an error string. Hosted runs go to `RunHosted`. For every other mode it rebuilds the arguments as a `QStringList`, checks the display, forces the offscreen platform when there is none, and starts `QApplication`. Only then does it work out, with `IsSnapshotRequest`, whether the saver mode is really a snapshot. The preview's handle is parsed in `RunPreview` from the upper-cased second argument via `ParseWindowHandle`, and `RunSaverSnapshot` parses the snapshot switches itself from the string list.

The cause is that the meaning of the command line is spread over `main`, the mode function and the snapshot code. A mistyped `--size` is noticed only inside Qt, and the decision about which mode needs a display is a negated condition built from `snapshot` and `mode`. I want `RunRequestFor` to return a variant with one alternative per thing the program can do: help, version, settings dialog, preview, full-screen saver, hosted, snapshot, and a command-line error. Each alternative carries exactly what it needs. A snapshot holds its already parsed `SnapshotOptions`; a preview holds its window id plus an optional problem text.

The entry becomes a `std::visit` over a small `Dispatch` object. Help and version print and return 0 without Qt. A command-line error prints its message to stderr and returns its own exit code. The hosted case forwards to `RunHosted` as before. Everything that needs Qt goes through one helper that performs the display check, sets `QT_QPA_PLATFORM` to offscreen when the display is unusable, builds the application, runs `SetUpApplication`, and fails with `NoDisplayMessage` only when that request asked for a display. The settings dialog and the saver ask for one; snapshot and preview do not. This makes the per-mode need explicit instead of deriving it from `snapshot`. The instance guard stays inside the saver branch only. `argc` must reach `QApplication` by reference, so `Dispatch` keeps an `int&`.

I keep preview problems out of the command-line-error path on purpose. A preview whose second argument is no integer, or names an id no window can have, is still reported the way any preview failure is: through `Fail` inside the offscreen-capable application. So it still goes to stderr, and to a message box when a real screen exists. The "'text' is not a valid integer value" wording stays, and an impossible id gets `MissingWindowMessage`. Hosted window errors become command-line errors with exit code 1. Snapshot option errors become command-line errors prefixed "snapshot: " with exit code 2, ending before Qt starts.

Other pieces have to follow. `RunMode` loses `Hosted`, since the hosted case becomes its own request. The window-id parsing moves to a shared reader used for both decimal-or-hex host ids and decimal preview ids. `ParseSnapshotOptions` has to accept `std::vector<std::string>`. `RunSaverSnapshot` probably needs to take `SnapshotOptions` instead of the string list, and `RunHosted` needs a look for its new request type. `main` no longer needs `<QStringList>`, `<optional>` or the `Argument` helper. It needs `<cstdlib>` for `std::getenv`.

Tests should pin down what `RunRequestFor` returns for each argument shape, which the defaulted equality operators make easy to compare. That covers help and version, `/s` with and without snapshot switches, malformed snapshot switches yielding exit code 2, preview handles that are valid, non-numeric or impossible, and hosted ids from the switch or the environment. The old snapshot-parsing test over a `QStringList` goes away. Its good and bad cases probably belong beside the new parser, run on plain strings.